When mput is asked to compress the files it uploads, the archive step fails or puts the archive somewhere unpredictable. The reason for a packing failure is also lost, because only a generic message is printed. Compressed uploads should build the archive in a predictable place from the files found under the local folder, report the underlying error, and then upload the archive as binary.

Today, when s.compress is longer than three characters, mput moves the found list into the global uploadList(), calls makeArchive() and clears the list again. If packing fails, the only output is "add files to ZIP archive failure". The archive path is used exactly as the user typed it, and the archive's entry names come from whatever makeArchive assumes, not from s.local. I want to resolve s.compress against dataFolder() through archivePathFor. Then I pack with packUpload(found, s.local, s.compress, &error), so the entries are relative to the local folder and no shared global state is involved. On failure I print the error text first and then the existing message. The rest stays as it is: transferType becomes 'I', and the pushed upload uses the text after the last '/' of the resolved path as the remote name.

mput also stops calling login() itself, and mget is changed the same way. I still need to check that the caller logs in before either one runs. A test should check three things. A relative compress name ends up under the data folder. A packing failure prints both messages and returns false. The remote name is the archive's basename.